Reading a package or profile report always uses the fixed records' bound of format.hpp. A caller has no way to tighten or loosen it for their own inputs. `Application::read`, `PackageView::open` and `ProfileReport::read` should accept read options that govern that bound. Callers that pass nothing should keep today's behaviour, so existing code keeps working.

Today `Application::read` takes only the source span and charges its records against the fixed bound of format.hpp. The memory tests describe that bound as 20 bytes per input byte and 64 KiB, plus an allowance for amplified elements. Amplified elements are lists of empty structs that cost nothing on the wire. A caller that wants a smaller allowance, as the test does by setting `amplified_record_bytes`, has nowhere to say so. `PackageView::open` and `ProfileReport::read` are gaining a `ReadOptions` parameter defaulted to `{}`. `Application::read` should match them, because the view promises the same failures as `Application::read` on the same bytes.

I give the parameter a default so existing call sites still compile. Passing `Application::read` as a plain function pointer no longer fits a call with only the source span, because a default argument is not part of the function's type, so the memory tests must wrap it in a lambda. The implementation needs to thread `options` into the shared open path. I still need to check how `open_package` is called for the owning read, probably with copied rather than in-place segment data. The header comment should say the bound applies under `options`. A test should confirm that a lowered allowance refuses an oversized list of empty elements. It should also confirm that the default still reads 65536 of them.